Each of the four element windows (system, rhythm set, patch, performance) keeps its own copy of the view the element knows as its Editor. Each also builds that view the same way and repeats the same accessor. This duplicated plumbing should live once in the shared element window, with identical behaviour.

Today TElementWindow declares a pure virtual ElementView(), and each subclass (TFormSystem, TFormRhythm, TFormPatch, TFormPerformance) holds a TFormView view_. Each builds it in its constructor with *this, a lambda calling its own UpDateView or UpdateView, and false. Each also exposes a public View(). The base only calls ElementView() in BringWindowToFront and FormDestroy. The lambda always just refreshes the element, which is already what the virtual ShowElement() means in every subclass. So the base can own view_, build it from form_ with a lambda that calls ShowElement(), and expose View() itself.

A virtual call in that lambda is fine because it only runs when the view updates, after construction. I'll update the comment on ShowElement to say it also covers the view's update. Then I drop the per-class members, View() and ElementView() overrides, and the constructor initializers. Callers of the subclass View() probably resolve to the base one now, but this still needs a check. A test should pin down that the element's Editor still points at the window's view. It should also check that a view update refreshes the caption, and that FormDestroy clears Editor.